When program code triggers a widget directly through the toolkit instead of going through `fromCode`, a failure raised in the handler is not stopped at that handler. It can unwind through the toolkit's own signal code, so later receivers of the signal are skipped. Such a failure should be reported at the handler, and the toolkit call should finish normally.

Today `fire` stops a failure only when the handler is "outermost". That means an event is being delivered (`deliveries > 0`), no other handler is running, and no `fromCode` call is pending. A plain `button.widget().click()` made by code outside any delivery fails that test, and so does one made inside a handler. The pending `caller` is also null, so the failure goes down the branch that is not the handler-stops case. It then probably escapes through the toolkit's signal emission, which no code is waiting to catch. The real rule is simpler: only a `fromCode` call has someone to hand the failure to. So `fire` should decide on `caller` alone, and run the handler under `run` whenever no call is pending.

This removes the need for the `deliveries` and `handlers` counters. `HandlerRunning` already clears `codeCall` for nested calls, and `Delivery` can keep only `callBefore_`. Because of that, handlers inside a modal box or inside a handler's own direct toolkit calls stop their own failures, while `fromCode` callers still receive theirs. I'll gather the remaining shared state into one `Context`, since widgets live on one thread. The test should connect a second slot to `clicked`, click directly, and check three things: the later slot still runs, exactly one box is shown, and its text is "61\nDisk full".